Soft shadows are still held whole. A sheet-sized shadow is kept as one full image, even though its rows are alike between its blurred top and bottom, just as its columns are alike between its blurred sides. Painted pictures should be able to say this about their rows as well as their columns. A shadow should then be kept as its corners, one row or column of each edge and one pixel of its middle, each stretched across. It must look pixel-for-pixel the same as painting it whole, including when it grows and when it is too small to have an alike middle.

Today `PaintedPicture::keptPieces(pixels, depth, side)` cuts a picture into its inked strips. Any strip that spans the picture's full width becomes its two sides plus one column stretched across, through `stretchedColumns`, as long as `side` is not negative. Every other strip is kept as it is. Nothing works along the other axis. A picture with no ink depth is a single strip as tall as itself, and its middle rows are all painted and kept even when they are identical. That is the case for a shadow. The shadow's pixels are alike both ways between its blurred edges, so most of its memory is wasted.

I want rows handled the same way columns are. Writing a second, mirrored copy of the column logic would be easy to get subtly wrong. Instead, `stretchedRows` will transpose the size, call `stretchedColumns`, and turn each resulting rect back over the diagonal. That way the whole-picture fallback for a missing middle and the piece order come out the same by construction.

`keptPieces` then gains an `end` argument, which defaults to -1 so existing callers are unaffected. For each strip it builds the column pieces and the row pieces and crosses them, so a picture alike both ways yields nine pieces. Each strip gets its sides only if it spans the whole width, and its ends only if it spans the whole height. The order is top to bottom, then left to right within a strip.

The edge cases are where this could go wrong. For a 388×428 shadow with sides and ends of 68, the corners stay 68×68. The single middle pixel at (68,68) stretches to 252×292, and each edge keeps one row or column. A 388×136 shadow has no room between two 68-pixel ends, so rows fall back to the whole height and only columns stretch. A border with depth 14 and `end` 14 but no side must come out unchanged. Its top and bottom strips are full width but not full height, and its side strips are neither. So `end` must not reach any of them, and the test should pin that down.

Beyond the pure function, `PaintedPicture` needs a virtual `endHeight()` defaulting to -1, read in `updatePaintNode` and scaled by `scaleY` with a ceiling, just as `sideWidth()` is scaled by `scaleX`. `SoftShadow` will probably override it. Its helper that stretches a small piece out to the full size also has to produce just a requested part, because the kept pieces are now sub-rectangles in both directions. The class documentation should describe the two-way case.

In the tests, the `stretchedColumns` check can also verify that `stretchedRows` on the transposed size gives the same pieces turned over the diagonal. `keptPieces` rows get an `end` column, and the four existing cases get -1. I'll add the three cases above. Most importantly, the painted-versus-kept comparison gets two shadow scenes: one shadow that grows taller after its first frame, and one too small for an alike middle. Both must match a painted twin. I'm moving the `PaintedTwin` helper out into its own header so it can be shared rather than living inside this test's anonymous namespace. That also removes this file's direct need for `QQuickPaintedItem`.